When a zone command picks a zone, the confirmation blip is not tied to the moment the zone actually takes effect: the zone is stored only once its name has finished typing, one letter per step. The blip should sound when the name is fully typed. If a second pick replaces one still typing, the replaced pick should blip straight away, so every command still gets its answer.

Today `Rotation::putOnShow` takes only the entry and the typing mode. It resets `m_typingTimer`, records `m_coming`, and types the name. `finishShowing` stores the offset and daylight saving and sets `zoneJustShown`. Nothing lets a caller act at that moment, so the zone command probably plays its blip when the command arrives, before the zone is set. A signal from `Rotation` would also fire for zones the rotation picks itself, which must stay silent. I prefer an optional callback on `putOnShow`, kept in a member and run and cleared with `std::exchange` at the end of `finishShowing`. When a new entry replaces one still typing, the old callback is swapped out and run at once, so no pick loses its answer. The zone-command caller then passes the blip as this callback, and rotation calls pass nothing.

The tests should pin the timing. In the hand-picked test, the single blip comes at `picked + 18 * Rotation::TypingStepMs`, since "Moscow + Volgograd" is 18 letters. In the replacement test there are exactly two blips. The replaced pick blips at the moment of replacement, and the winner blips 15 typing steps after that.